The cell modem configuration dialog talks to the modem through waits that let the message loop run. If the radio-logging window, or the dialog with it, closes during one of those waits, the scan and write steps carry on and touch objects that are being torn down. A second command can also start on the same port during a wait. The dialog should stop cleanly once its windows are gone. It should also refuse a second command on a busy port.

Right now `PortFree()` only checks `InYield()`. It refuses a click while some wait is yielding, but it does not hold the port for the command once that command starts. `ModemConfigWrite` keeps a bare `CellModem&` and calls `Send` or `Port()` in every step, with nothing that notices when the modem's window has gone away. `cmd_Scan_Click` calls `FindCellModem`, `IdentifySimCard` and a message box one after another. After each of these it goes straight on to use `this`, `RadioState()` and the modem.

I am replacing `PortFree` with `ClaimPort`. It fills a caller-owned `std::optional<PortClaim>` over `modem_.Port()`, so the claim lives for the whole handler, and it beeps when the claim is refused. In the scan handler I add a `WaitGuard` over both the dialog and `owner_`, because the dialog closes together with the radio-logging window. After every wait, the handler returns if `alive.Gone()`. `ModemConfigWrite` keeps a `QPointer<CommControl>` to the port it was built with. `Open`, `SelectSimPhoneBook` and `Command` check `Gone()` first, and `Command` checks again after `Send`, before it reads the reply. Each step becomes a no-op rather than relying on every caller to check, since a write runs many steps in a row. The other handlers, starting with `Command1_Click`, need the same treatment.

A test should close the owner window during a scan wait and check that nothing more is touched. It should also start a second command during a wait and check that it beeps and does nothing.